The share-count search in the recommendation is slow and unreliable. Most of its time goes into the library's final polishing of fractional counts, and the progress display shows no movement during that phase. The search can also finish without any member that spends between the least required and the capital. The user then gets "No allocation within the capital was found" even when such an allocation plainly exists within the bounds. The search should be faster and should report progress throughout. It should only fail when no allocation within the capital and the bounds can be found.

Today `optimize` calls scipy's `differential_evolution` with the `Objective`, one capital constraint, the bounds, the integrality, a mutation of (0.05, 0.2), `maxiter` 50, `popsize` 40 and the `Callback`. It passes no starting member and keeps the default polish. The polish for fractional counts is the library's trust-region method, which takes about nine tenths of a search's time and reports no progress while it runs. After the search, `CapitalConstraint` measures what the best member spends. If that amount is below `lowest` or above the capital plus a millionth of it, a ValueError is raised. That check is correct, but it fires whenever the population never met the constraint. The random initial population can easily contain no feasible member when the capital is tight relative to prices and lower counts.

My plan is to seed the search with one member that already meets the constraint. The library keeps its best member from the first generation on, so a feasible best member can only be replaced by another feasible one, and the search can no longer end with none. A member has 2n values: the counts, then the hold flags. A stock that is not held still needs a count within its bounds, so it gets its lower count and a flag of 0, which makes it buy nothing.

To find such a member, I try sets of k stocks for k from n down to 1, taking the k first of two orders. One order is cheapest by least money (lower count times price). The other is largest by most money (upper count times price). For each set, every held stock starts at its lower count; if that already exceeds the capital, I skip the set. For whole shares, I fill the cheapest shares first, adding as many as the remaining capital and the upper count allow. For fractional counts, I spread the remaining capital over every held stock's room in the same proportion, capped at full. If the total still falls short of `lowest`, I skip the set. If no set works, I pass None as `x0`. This is a greedy heuristic, not an exhaustive search, but it is cheap and covers the usual cases. With n of 0 the loop does not run at all.

For the polish, I pass a callable that runs `scipy.optimize.minimize` with SLSQP and the keyword arguments the library hands over. SLSQP costs about what a generation does. If the polished member spends outside the range `[lowest, capital + capital/1e6]`, I mark the result's `success` false so the library discards it. That millionth is used twice, in the polish check and in the final check, so it should live in one small helper. I still need to confirm that the installed scipy accepts a callable for `polish` and `x0` together with constraints and integrality.

The limits come from the existing `lower`, `upper`, `lastPrices`, `capital`, `lowest` and `whole`, converted to plain vectors. I keep the final check and its message unchanged, since the search can still come back without a feasible member when no starting member exists. I store the starting member on `self` so it is visible to whatever inspects the search.

Tests should pin down these cases. First, a tight capital where the old search raised now yields an allocation within the range. Second, the starting member lies within the bounds and meets the constraint in both the whole and the fractional case. Third, flags of 0 come with lower counts. Fourth, a polish that overshoots beyond the rounding allowance is rejected. Fifth, a capital below every stock's least money still raises the same error.